When an address given to kelmsend is invalid, the only error today is the mail component's "Missing or Invalid Recipient E-mail Address", with exit status 1. It doesn't say which option or which address is wrong. A file name that a glob after --attach spilled into the recipients is especially hard to spot. The error should name the option and the refused address, exit as a usage error, and offer a way to send unchecked.

Today Configure passes --from, --to, --cc and --bcc straight to clsSendMail, and the component checks them only when they are assigned. On a bad address it reports at most which list held it. That message reaches the user with exit status 1, as though the send had failed, when the real cause is bad input. I want a check at the start of runSend that fails as a usage error (status 2). It should walk --from and then each of --to, --cc and --bcc in order, and report the first address that sendmail::IsValidEmailAddress rejects, along with its option. Using the same predicate as the component keeps the two from disagreeing. Returning an empty QString on success fits the way runSend already handles problems. The --no-validate option skips the check entirely; the option itself is probably declared elsewhere.

The tests should cover several cases. A list where every address is valid passes. An address without a domain inside a --cc list is named on its own. An unknown top-level domain is refused. A bad sender is reported before a bad recipient. With --no-validate, nothing is reported. The refusal test for an invalid recipient moves to the new message with exit status 2. A new case should cover a stray attachment file name that lands in --to.